Report file names come from the report catalogue. Today they are joined to the program folder and opened as given, so a name can point outside the installation's Reports folder and that report still runs. Only reports inside Reports, including subfolders, should run. Any other name should be refused with a clear message, for both printing and exporting.

Right now FullFileName just joins the program folder and FFileName. Print and SaveToFile pass that result straight to PassParamsAndOpen or PassParamsAndExport, so a name with "..", an absolute path or a link inside Reports reaches the report library unchecked. I want one method that both callers use, run before TCvCrystalEx is constructed so a refused name never loads the library. Its exception names the file and the Reports folder. For Print, the check goes after the blank-number check, and I update the header comment to match.

The rules are these. First turn backslashes into slashes. Then reject an empty name, an absolute name, or any ".." part, even "Reports/../Reports/List.rpt". The cleaned full path must also start with Reports plus "/", which rules out files in the program folder itself. If the file exists or is a link, its canonical path must lie under the folder's canonical path. A missing file is left to the library, which already reports it. The tests need data rows for each of these cases, covering links both inside and out, plus a check that a refused report never runs.